Hilfe → Handbuch opens the handbook in the generic PDF preview, which is parented to the main window. It has no page list and no search, so finding a topic like "Bareinzahlung" in a manual of ten or more pages is tedious. It should also stay usable beside a sheet that is open over the main window. Users want a proper handbook window that offers page navigation and word search.

At present showHandbook calls showPdfPreview with the Handbuch.pdf resource, the title "Quandor Handbuch" and main_ as the parent. Each call hands off to that generic viewer, and the shell keeps no handle to what it opened. Because the viewer hangs off the main window, it is probably blocked or awkward to use whenever a sheet sits over main_. A dedicated HandbookWindow with a page list and findNext solves the navigation side. I create it without a parent so it is a real top-level window. I keep it in a QPointer, which lets one instance be reused and raised on later calls, and the pointer clears itself if the window is destroyed elsewhere. Without a parent, cleanup is my job: the destructor deletes it, and a deleteLater on aboutToQuit covers shutdown. The window takes its icon from main_ and is placed on main_'s screen. The header needs the forward declaration, the member and a handbook() accessor that returns null until the first show.

The test should reach the window through handbook(), not by scanning top-level widgets. It should check that the page list has one entry per PDF page and that findNext moves both currentPage and the list selection. It should also check that searching for "Kassenbuch" cycles through every matching page and wraps back to the first hit, and that a word that is missing returns -1 with a "nicht vor" status message.